The three DenseMatrix element accessors (get, set and add) each fit their whole index expression on one line that runs past the project's line-length limit. That makes the header inconsistent with the rest of the codebase. The code should be reformatted to the project's formatting style, with no change in behaviour.

In DenseMatrix, get, set and add all compute the column-major offset the same way. They cast i, j and rows to std::size_t, then index data at i plus j times rows. Each one puts that expression on a single long line. The same kind of overlong lines, cramped one-line function bodies and chained benchmark calls turn up in other files being touched, so this looks like a project-wide formatter pass rather than a local fix. I will let the formatter break each subscript after the plus sign and align the continuation under the first operand after the opening bracket.

The arithmetic and the casts must stay exactly as they are. The casts to size_t before the multiply matter, because they keep large matrices from overflowing int. Nothing semantic changes, so no new test is needed. The existing matrix tests and benchmarks should still build and pass unchanged. A formatter check in CI would stop this kind of drift from coming back.